On Linux, the code that turns a file's mode into a FileKind (regular, directory, symbolic link, other) is written three times. The folder listing has a helper and also a separate switch over directory-entry types, and the file-info code has its own if/else chain. The three copies can drift apart. I want one shared mapping, so listing and file info always classify an entry the same way.

Right now list_folder in the Linux folder listing has a file-local kind_of_mode helper, but only its DT_UNKNOWN branch uses it, after an fstatat with AT_SYMLINK_NOFOLLOW. The other branches map DT_REG, DT_DIR and DT_LNK through a switch, with a default of Other. file_info in another file repeats the same S_ISREG/S_ISDIR/S_ISLNK chain by hand. If one copy gains a case, such as a new FileKind, the others silently disagree. I'll move kind_of_mode into a shared Linux header, file_kind.hpp, and include it from both files. file_info then calls it on st.st_mode. For the listing I'll keep the DT_UNKNOWN fstatat path as it is. For every known d_type, rather than keeping the switch, I'll convert it with DTTOIF and pass the result through the same function, so there is only one table.

DTTOIF turns a DT_ value into the matching S_IF file-type bits. Regular files, directories and links then come out as before. FIFOs, sockets and devices still fall through to Other, as the old default did. Entries whose stat fails are still skipped, and reparse_point still follows from the SymbolicLink kind. The header needs sys/stat.h and dirent.h available, and both files need a check that they still build. Tests should pin each kind from a listing, including a symbolic link and a FIFO, and check that file_info without following links gives the same kind for the same entries.